Learning a folder into the chi-square store splits each batch into two fixed halves, one per thread. When the large messages sit together, as they often do in real folders, one thread finishes early and waits idle while the other works through the heavy half. That wastes much of the second thread on exactly the corpora where speed matters most. Both threads should stay busy until the batch is done. Separately, the trainer's worker threads (tokenizing, summing, writing, relearning) should get the same huge-page heap treatment as the rest of the program.

Today `Tokenize` builds a `work` lambda that takes a fixed `from`/`to` range and a sums target. When the batch has at least `kSplitFrom` samples, a helper thread takes `samples.size() / 2` to the end and this thread takes the first half, and then they join. Below that threshold, one call covers the whole range. Each call reads the message file, marks `read[i]`, and fills `changes[i]`. When sums are wanted, it also adds the tokens into its own `ChiSquareDeltas`, skipping any message the store already holds as its class (checked against a snapshot `held` per thread). The split is by count, not by bytes. So a batch whose large messages fall in one half makes that thread the bottleneck while the other sits idle at `join`.

My fix is to let the two threads claim messages from a shared `std::atomic<std::size_t> next` in small runs of `kTaken = 4`, each looping on `fetch_add` until it passes `samples.size()`. `work` then takes only its sums pointer. I choose small runs over a finer byte-weighted split because a byte-weighted split would need file sizes up front, an extra stat per message. Claiming one message at a time would hammer the counter, and four keeps that cost negligible while still balancing well. Relaxed ordering is enough, because the counter only hands out indices, and `helper.join()` gives the happens-before for `changes` and `read`.

The things that must not change are ordering and totals. Because every write still goes to `changes[i]` and `read[i]` by the message's own index, the batch keeps the files' order however the indices interleave between threads. The sums are pure additions, so which thread sums a message does not matter. The two `ChiSquareDeltas` merely hold different subsets, and the header comments about "halves" become "threads". The inner loop must bound by `std::min(from + kTaken, samples.size())` so the last run does not overrun, and an unreadable file now becomes a `continue` rather than a skipped block. On the single-thread path the same loop runs alone and simply claims everything. `secondSum` is still cleared there as before.

The second need is the heap. The worker threads here allocate heavily (token strings, delta maps, the writer's flush), and the program wants each thread's heap advised for huge pages. I will include `classify/ThreadHeap.h` and call `AdviseThreadHeapForHugePages()` at the top of each thread body: the `Tokenize` worker, the relearn helper in `RelearnMisjudged`, the `sum` lambda there, and the writer lambda in `Run`. The `sum` and `work` lambdas also run on the calling thread, so the call probably has to be cheap and idempotent when repeated on one thread. That still needs a look in its implementation. The same call goes into `OrderedChunks` workers and the app's learning thread so that every allocating thread is covered.

Beyond the header comment wording, the `Run` comment describing "two halves" becomes "a second one beside it". Nothing in `Flush` or `Keep` should need to change, because the batch and its two sums have the same shape as before.

A test should learn a folder large enough to exceed `kSplitFrom`, with its large messages grouped at one end, and assert three things. The store ends with the same counts as learning each message in turn. The changes in the batch appear in file order. The unreadable count is right when some files are missing, including in the final partial run of four. It should repeat with a folder below `kSplitFrom`, and with one a few messages past a multiple of four, to pin the bound on the last run.